Setup.ini is read only from the program folder, which an ordinary user usually cannot write, so a user has no way to keep their own remote scan root or settings folder. Saving the remote scan root also says nothing when that file refuses the write. A user should be able to keep a Setup.ini in their own configuration folder whose values win over the administrator's key by key, even when a value is empty. Saving should land where the next start will read it, and should report failure. A value containing a line break must be refused, with no file changed.

Today ReadSetupValue opens the program folder's Setup.ini, selects the DEFAULTPATHS section and key, and returns whatever CIniFile yields. There is no second file, and SaveRemoteScanPath returns nothing. If the program folder is read-only for the user, a saved remote scan root is lost, and the caller cannot tell.

I plan to add a user file under the XDG config home, in a FolvexScan folder, and treat it together with the program folder's file as one Setup.ini. The hard part is "key by key, even when empty". A user who writes RemoteScanPath= has to override the administrator's path, so ReadSetupValue must tell a missing key apart from an empty one. Reading with an empty default cannot make that distinction. I'll give CIniFile a default of a lone line feed. No value read from a line can contain one, so getting it back means the key is absent. That lets ReadKey return an optional, with the user file checked first and the program file second, and empty text when neither has the key. The same property is why a value with a line break has to be refused on write. Such a value would also add lines, for example slipping a SettingsFolder= line in under RemoteScanPath. The message should say that the value holds a line break that Setup.ini cannot keep.

For writing, I could always write the user's file, but the administrator's copy would then go stale for everyone else. Writing only the program file fails the very user this change is for. So I write the program file first. I also write the user's file when the program write fails, or when the user's file already holds the key, since its value would otherwise hide the new one. Failing both raises a StationError naming both paths. The user's configuration folder may not exist yet, so I create it one level at a time and turn a StationError into a plain false. SaveRemoteScanPath becomes bool, returning false after reporting. Its callers probably ignore the result today and still need a look.

Edge cases need care. When only the user's file exists, it alone is Setup.ini, so a key it lacks reads as empty. It must not fall back to the documents folder the way a station with no Setup.ini at all presumably does, so the "any Setup.ini exists" check has to count both files. The log should record the program path, then "File does not exist." for it, then the user's path. It must not claim the user's file is missing when it is there.

Across the tests I want to pin these cases. A user file with RemoteScanPath= wins and returns empty, while a key it lacks still comes from the administrator's file. A SettingsFolder in the user file then wins. With the program file removed, the user file's remote path is returned and GetSettingsPath is empty. The log order above should hold, and no message should be shown.

Two more tests cover saving. When both files hold RemoteScanPath=/old, saving rewrites both to the new path, and reading returns it. For each of "\r\n", "\n" and "\r" embedded in the value, SaveRemoteScanPath returns false and the program file stays byte-for-byte the same. The user's Setup.ini is never created, and exactly one message appears, naming SaveRemoteScanPath and the line-break reason. I'll add small UserSetup and WriteUserSetup helpers to the fixture so these read cleanly.